When a proxy check tries several protocols in turn, a proxy that has already answered in one of them, even just to refuse, is still tried in the protocols after it. Each later attempt can only add its own time-out, so the check is slow. Its result should then be the failure in the protocol the proxy actually spoke.

Today DoWork tries each protocol and keeps the attempt whose failure ranks highest. After the loop it names BestType only when there was one protocol or the best failure ranks at least rrRefusal; otherwise it reports ptUnknown. So a proxy that refuses in the first protocol still waits through every later one. An attempt with ProxyAnswered set but a low-ranked failure is also reported as unknown, because only the rank is checked. I want one test of "the proxy spoke in this protocol": ProxyAnswered, or a rank of rrRefusal or more. As soon as an attempt passes it, I fail with that protocol and return. After the loop only attempts that never spoke remain, so the type is named only when a single protocol was tried.

Stopping early makes ProxyAnswered carry more weight, so it must not be set by mistake. THTTPClient::Get sets the tunnel flag after any reply line that ReadTunnelReply does not refuse. A server of another protocol that sends its own greeting would then pass as an HTTP proxy and end the check wrongly. ReadTunnelReply should return the status line. TunnelOpened should then hold only for an "HTTP/" line or the empty line of old proxies; how that flag feeds ProxyAnswered probably still needs a look. A test should give the loopback proxy a mode that sends a canned greeting and then stays silent. It should pin down that the greeting is not taken as an HTTP answer, and that a refusing proxy ends the check in its own protocol without later time-outs.